Today there is no way to bring into the program a list of applications that an office receives as a file, such as a CSV with one row per candidate. Each candidate has to be typed in by hand on the candidate card. We want an import window that is reached from the card. It lets the user pick a file, match its columns to the card's fields and check every row. When the import ends, the card's list of candidates should refresh.

This file owns the lifetime of the start-up windows. createWindows builds each one into the AppWindows struct in a documented order and then calls connectWindows. destroyWindows deletes them and resets the struct. The new import window, TfrmImporta, has to follow the same rule, since no window knows another. So I include its header, create it after frmGraduatoria_WIN, delete it alongside the others, and add it to the order comment so the comment stays true. Creating it once at start-up, rather than on demand from the card, keeps it like every other window and lets connectWindows wire it to the card. The card's importRequested goes to chooseFile, and cardsImported comes back to reloadCandidateList. The struct also needs a frmImporta pointer that defaults to nullptr.

Other places change with it. The hostile-input test counts every window, and that count goes from 17 to 18. The help gains an import chapter, and the screenshot tool drives the window with a sample CSV. A test should check that the window exists after createWindows, that it is counted, and that destroyWindows frees it cleanly.